File operations break on names that are not valid UTF-8. When a directory holds an entry whose name contains raw bytes, such as a 0xFF byte, copying or deleting that directory can act on a different path that merely looks like the original, or fail to find the entry at all. A copy should bring over exactly the same byte name with its contents. A delete should remove exactly those entries and leave the source untouched. Such names occur in practice, from old archives, foreign filesystems or careless tools.

Today KVNativePath and KVPathFromNative in the operations code go through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decoding a byte that is not valid UTF-8 probably turns it into a replacement character. Encoding that string again gives different bytes. So when the copy walk reads a raw name from the directory, holds it as a QString, and later converts it back, it points at a path that does not exist, or at a look-alike. Copy and delete both depend on this round trip.

The fix is to send both helpers through a lossless pair, KVEncodeName and KVDecodeName, which the shell file-types code appears to provide. Then every path the operations layer builds comes back to the original bytes. Changing the two central conversion helpers is better than patching each call site, because copy, delete and stat all funnel through them. I should still check that no operation code calls QFile::encodeName or decodeName directly and skips the helpers.

The test has to build the raw name at the byte level. QString cannot express it, so I encode the directory with KVEncodeName, append "/a\xff.txt", and create the file with ::open using O_EXCL, then write three bytes. After copying src/raw into dest, ::lstat on the exact raw byte path under dest/raw must succeed and report size 3. That proves the same name arrived, not a substitute. Deleting dest/raw must then succeed and remove the directory entirely, which shows the raw child was found and removed. A final lstat on the source raw name confirms the delete did not touch the original. The test file needs to include the shell file-types header to reach KVEncodeName.